When the server declines to open an address for the handheld, because it is not an http: or https: address or because it leads into a range the server refuses, or when a page goes past a session limit, there is no page that says so. The user needs a clear page explaining each case, separate from a generic failure.

Today pages_html builds one own page per OwnPage kind: timeout, download, failed and the others. The session code is starting to flag main-frame addresses that are neither web addresses (web_address) nor the server's own documents, and records them in refused_url. It will probably also refuse certain address ranges and session limits. None of these has a page of its own. Reusing OWN_FAILED would say "The page could not be opened", which is wrong. Nothing failed; the server chose not to open the address. So I am adding two kinds to the enum: one for refused addresses and one for limits, each with its own title and text.

For the refused kind, detail is either "scheme", which gets a message naming http: and https:, or the name of the refused range. If the detail is empty it falls back to "private". The limit text is the detail itself, run through escape like the range name. Callers of show_own have to pass the new kinds. Any other switch over OwnPage still needs a look. A test should check both titles, the scheme wording, the empty-detail fallback, and that detail text comes out escaped.